The uninstaller helper reads a string resource from the uninstaller module with LoadStringA into a fixed 1024-byte buffer. That text comes out in the ANSI code page, and a long entry gets cut off. It should return the program's text as UTF-8, the same way the other tools and tests read program strings.

Today UninstallerText loads the uninstaller as a data file and calls LoadStringA into a 1024-character buffer, then returns that buffer. Two problems follow. The string is converted through the ANSI code page, so non-ASCII text may not match the UTF-8 texts the rest of the project now works with. Also, anything longer than the buffer is quietly truncated. The script runner does the same thing with its own 2048-byte buffer in the "message" verb. A shared ProgramText helper in support/win32/program_texts.h takes a module handle and an id and returns a std::string, so I use it here instead of widening the buffer or adding another local wide-to-UTF-8 conversion.

The control flow stays as it is. The module is loaded, a runtime_error is thrown if loading fails, the text is read, FreeLibrary runs, and the text is returned. The string has to be copied out before FreeLibrary is called, because ProgramText may read the module's memory directly. A missing id still yields an empty string. A test should check that ProgramText agrees with each string table entry, escapes included.